The loopback socket helpers can listen on 127.0.0.1 and accept connections, but they cannot open a client connection to a local port. Tests that need to talk raw TCP to a local service need this on Windows as well as on POSIX, returning an invalid socket on failure.

This Windows helper file already has `startSockets`, `listenLoopback`, `localPort`, `waitReadable` and `acceptConnection`, all built around the `Socket` wrapper and `raw()`. The outgoing side is missing. I am declaring it in the shared header as "a connection to 127.0.0.1:port, invalid on failure" and writing a POSIX twin, so this file needs the Winsock version with the same contract. The new fetch tests probably rely on it.

On Windows I call `startSockets()` first and bail out if it fails. I then check for `INVALID_SOCKET`. I wrap the handle in `Socket` right away so that an early return from a failed `::connect` most likely closes it. The address is `AF_INET`, with `htonl(INADDR_LOOPBACK)` and the port narrowed to `u_short`, mirroring `std::uint16_t` on POSIX. Every failure path returns a default `Socket`. A test should pin down two cases. Connecting to a port from `listenLoopback`/`localPort` should be acceptable via `acceptConnection`. Connecting to a port with no listener should yield an invalid socket.